The emulated mouse state calls its stored profile images `slots`. That name is vague next to the other block and slot bookkeeping in the emulator and its tests. Give the field a name that says it holds profile slots, and keep everything that reads or writes it consistent, so the code reads clearly.

`MouseState` keeps an array of `ProfileSlot` sized by `kEmulatedProfileSlots` under the bare name `slots`. The state encoder and decoder use it, as do the profile read announcement, the profile block write, and the block read in `normalGetReport`. That last spot already has a local `size_t slot` that can mean a flash block index divided by two, so `state.slots[slot]` is easy to misread. I'm renaming the member to `profileSlots` and updating every access. Behaviour stays the same, including the `slot < kEmulatedProfileSlots` guard and the text format, which still writes "slot" lines.

The state round-trip test has to follow the new name. In the profile-apply test fixture, the local arrays named `slots` in `SetUp` and `expectAllWritten` are unrelated to the member, but I'm renaming them to `profileSlots` too so the vocabulary matches. No new test is needed: the existing round-trip test of every field, plus the profile apply tests, already pin down that encoding and storage behave as before. The compiler should catch any use I miss.